Three finger-sensor test fixtures — matcher, dialog and main window — each copy the same simulator reset, sensor attach, open-connection check and teardown code. Put this in one shared place so the fixtures stay consistent and new sensor tests don't need to copy it again.

Today FingerMatcherTest derives from testenv::WorkDirTest. Its SetUp calls qxsim_reset and attachSensor, and its TearDown resets the dialog, expects zero qxsim_open_connections, resets the simulator again and calls WorkDirTest::TearDown. It also declares its own sensor and dialog members. FingerDialogTest follows the same pattern, and FingerMainWindowTest repeats the simulator part. I'll move this into a shared SensorTest fixture, probably in the common fingertest helpers. It will own sensor and dialog and handle the simulator lifecycle. Each fixture then derives from it and keeps only what is specific to it: the matcher opens a new dialog, the dialog test resets the qxfpstub, and the main window handles config, camera cache and warnings.

Order matters here. SensorTest::TearDown must release the dialog before it checks that no connections are open. The main window test still resets its window before calling the base TearDown. FingerMatcherTest can drop TearDown completely. The base SetUp may fail fatally, so the HasFatalFailure guard stays. The existing tests should pass unchanged.